The work-database and data-deletion upkeep code, and the view-rebuild maintenance code, currently live in the global namespace. That makes names like RecreateWorkDatabase, WorkReport, OPEN_WORK_REPORT, kWorkDbQuestion and REBUILD_VIEWS easy to collide with other parts of the program. The window class also carries an unclear name, UtlData01. These pieces should be grouped under clear namespaces, and the deletion window should get a descriptive name, with no change in behaviour. Callers and tests need to refer to the new qualified names.

Today the test for the work-database button calls RecreateWorkDatabase, compares the message text to kWorkDbQuestion, and opens a report through OPEN_WORK_REPORT into a WorkReport. All of these are unqualified globals. The same holds for CreateWorkDatabase, WorkTableNames, kDeletionQuestion and kDeletionDone, and for the view-rebuild functions RebuiltViewOrder, BUILD_VIEW_BATCH, REBUILD_VIEWS and their result types. The deletion window is called UtlData01, a name whose meaning is unclear. The behaviour is fine. The problem is that these shouty, generic names pollute the global scope.

My plan is to put the work-database and data-deletion pieces into an `upkeep` namespace and the view-rebuild pieces into `maintenance`. I will also rename UtlData01 to a descriptive `DataDeletionWindow`. I am qualifying call sites explicitly rather than adding using-directives to the tests, because a using-directive would hide the grouping the move is meant to make visible. Helpers such as WorkDbFile, StatementList and MessageService stay where they are, so this test keeps using them unqualified. Probably the other callers in the application, such as the button handler that invokes the recreation, also need qualifying, and I will check them.

The test expectations themselves do not change. The "No" answer still shows a single question titled "작업파일 재생성" and leaves the file at size 8. The default answer still shows only the question and then opens the report with the Opened outcome. A missing folder still produces exactly two failures, one Retry and then Cancel. The tests only need to compile against the qualified names and keep pinning the same behaviour, which shows the move is purely structural.